The helpers that drive the save dialog in the end-to-end tests live privately inside one test source file. These are finding the file-name edit, reading the file-type combo's selection, and doing a full "save through dialog" with a chosen type and path. Other test files that need to exercise saving through the dialog cannot reach them, so they would have to copy them. Those helpers should be available to any end-to-end test that includes the shared test support. The existing tests should keep behaving exactly as they do now.

Right now this test file defines FileNameEdit, ComboSelection and SaveThroughDialog in its own namespace scope. It also includes commctrl.h and dlgs.h only so that cmb1, cmb13, edt1 and the CB_/CBN_ constants resolve. SaveThroughDialog sends IDM_SAVE_SELECTED and waits for the dialog for up to 8000 ms. It then records the offered type as the combo selection plus one, sets the requested type and sends CBN_SELCHANGE then CBN_SELENDOK the way a user's pick would. Finally it writes the path into the file-name edit and presses IDOK. None of this is specific to this file, but because it is file-local, any other test would need a copy.

The natural home is the shared gtest support header that already holds Program, WaitUntil and LookAtContextMenu. I'll move the three functions there unchanged and mark them inline, since a header included by several translation units needs that to avoid duplicate definitions. The header then takes over the commctrl.h and dlgs.h includes, and this file drops them. I could put them in a separate helper .cpp with declarations instead, but the header is already header-only with inline helpers, so following that pattern is simpler.

Things to watch: the default argument on offeredType must stay in the single inline definition. IDM_SAVE_SELECTED has to be visible from the header, so I should check that whatever defines it is reachable at that point in the header. This file still uses these names unqualified, and it sits in nw::e2e. If the header's helpers are in the same namespace, lookup is unaffected, but I should confirm that rather than assume it. Including dlgs.h in a widely used header can also collide with short macro names like cmb1 or edt1 in other tests, so a quick look for clashes is worthwhile.

No new test is needed, since this is a relocation. The existing save-dialog tests in this file should still compile and pass with the same offered-type and saved-content checks. That pins down that the moved helpers behave identically from their new location.